The benchmark file generator can only produce well-formed IDoc flat files, either realistic generic ones or valid IDocs of a given structure file. We have no way to produce the input a user creates by opening the wrong file: one full of arbitrary bytes, where every record looks like a new segment name and there is no control record. We need the generator to also write a deterministic file of pseudo-random bytes of the requested size and seed. That lets us measure and check how the reader, the stats command and the warnings behave on junk input without keeping such files around.

Today make_idoc parses its options into a TGenOptions and always hands off to GenerateIDocFile, which builds IDocs, generic or driven by the structure file given with --par. Nothing produces unstructured data. The reader and stats code are being reworked for the case where every record name is new: names become pointers to shared storage, only a bounded number of generic names are remembered, and a notice is printed when a document lacks a control record. That work needs a reproducible junk input of a chosen size to benchmark against.

I am adding a --random flag that bypasses the generator completely, so it needs nothing from idocgen beyond the parsed options. I reuse o.Bytes for the size, so --mb keeps its meaning, and o.Seed to seed a std::mt19937_64. That keeps the output deterministic per seed, which matches the generator's promise in the header comment. Other options like --delimiter, --trim, --utf8 and --par have no meaning here and are ignored. I could have added a random mode to TGenOptions inside GenerateIDocFile, but that would mix a non-IDoc concern into the IDoc generator, and a small self-contained loop in main is enough. The header comment and both usage strings must mention the flag.

For the write itself I fill a 64 KiB block eight bytes at a time from the engine, memcpy each 64-bit value in, and write min(left, block size) bytes per pass. This handles a size that is not a multiple of the block. The block size is a multiple of 8, so the memcpy never overruns. The loop stops early if the stream fails. A zero or negative size writes nothing and still reports success. I open the file in binary mode so no newline translation happens. After the loop I flush, and if the stream is bad I print "make_idoc: cannot write" with the path and return 1. On success I print the path and the byte count in the same "%s: %lld bytes" form and return 0. I need to include fstream and random. std::min probably needs algorithm, which I should check is included.

A test should pin down three things. The file is exactly o.Bytes long. Two runs with the same seed give byte-identical files, and different seeds give different ones. A size that is not a multiple of 65536 is honoured. Reading the result should then trigger the missing-control-record notice rather than crash.